In VoiceTable, the two ways of adding a voice — add and addAnchored — each repeat the same steps: allocate an id, fill in the common fields of an Add command, record the entry and send the command. The duplication means any fix to how voices are registered must be made twice and can drift. I want one shared path for registration, with the behaviour of both methods unchanged.

Today add and addAnchored each pre-increment lastId to get the voice id and set command.kind to Add. Each also sets command.voice, command.buffer from the shared_ptr's raw pointer, and command.gain. Each then inserts an Entry into entries under that id, calls send, and returns the id. They differ only in what is specific to them. add clamps startFrame to at least zero with qMax and sets loops. addAnchored sets the origin and next raw pointers and keeps the matching shared_ptrs in the Entry. The shared tail is pure copy-paste.

I'll move that tail into a private owner-side helper, declared next to send and collect in the header. It takes a partly filled Command, the Entry and the gain. Each caller fills only its own fields and hands off. The care point is ordering: the caller moves the buffer into the Entry, so the helper must take command.buffer from entry.buffer.get() and not from the moved-from argument. It must do that before the entry is moved into the map. In add the Entry's origin and next are given as explicit empty values. A test should check that both paths still return increasing ids, that add still clamps a negative startFrame, and that anchored voices keep their origin and next alive.